The benchmarks each read the tables directory on their own: they build stores from `bench::TablesDir()`, and some load `code.dat`, `char.dat` or `sort.dat` by hand. Those reads can drift from how the programs themselves load their tables now that startup reads them all once, so the benchmarks may not measure what users run. Every benchmark should get its code, allowed-character and sort tables from one shared load, done the same way the programs do it.

In this benchmark file, every place that creates an `AppliStore` passes `bench::TablesDir()`, so the store reads its code table from that directory itself. That happens in the cached source stores, the emptied-store load helper, the working-data load loop and the memory measurement. Other benchmarks load `code.dat`, `char.dat` and `sort.dat` by path, each in its own way. Meanwhile the programs now read all the tables once and pass them around, so the benchmarks use a different path from the real one.

The common bench header is the place for a fix. I will add a function, `BenchTables()`, that holds a function-local static `Tables` loaded through `LoadTables(TablesDir())`. That gives a single load, done by the programs' own loader. `TablesDir()` stays, because the startup fixture still sets `paths.tables_dir` from it. Here every `AppliStore` then takes `bench::BenchTables().code`. That also keeps the per-iteration construction in `BM_LoadWorkingData` and `BM_LoadedStoreMemory` from doing a file read inside the timed region, so those timings probably reflect the store alone. For the memory benchmark, the tables sit in the static before `before` is sampled. That should keep them out of `store_bytes`, although the store's own copy of the code table still counts, which is probably right.

The other benchmarks move over the same way: CSV import, the list view, the transfer fixtures and the virtual organizer options.

`BM_FirstStart` is different. It has to keep timing a real `LoadTables` inside the loop before constructing `MainCommands`, because that is the startup cost it measures.

For checking, I want the benchmarks to build and run without skip errors, and the store contents to match what they were when the code table was read straight from disk.